Listing a drive from its file table still asks the system to open every folder, just to learn whether it may be listed. On large volumes that costs a great deal. Folders that share one security descriptor should need only one successful check, so whole-drive walks stay fast.

Today `ListTableFolder` calls `FolderOpens` for each folder, and `FolderWalk` carries only a `shared_ptr<const FileTable>` through `WalkFolder`, `WalkTree` and `QueuedFolder::Table`. There is nowhere per drive to remember an answer. The table already knows each record's security id, so a successful open can be remembered by that id. I bundle the table with a `FolderOpenings` cache in a `TableDrive`. That drive object is what `ReadTable` returns and what the walker passes around. It lives at least as long as any queued folder of the drive, and the cache is shared by every folder listed from it. The cache is guarded by a mutex in case folders are listed concurrently. In this file only the two signatures change. `QueuedFolder` and `ReadTable` change to match.

Several edge cases matter. A refusal is not cached, because other folders with the same descriptor may still open. An id of 0 means no key, so the system is asked every time. A cached grant clears `order`, so the name order is used. Where the listing has an order of its own (`ByDescriptor` false), every folder must still be asked, since the order comes from the open. Tests should pin each of these cases with a recording opener.